The canned statements in the query workbench (List, List Desc, Count By Desc, Select All Fields, Copy Table, Extract, Copy Tables) take the database kind as a plain string and keep their own notion of each kind's row limit, which drifts from how generated code and sample-row reads decide the same thing. Column names read from the catalog also go into these statements unquoted, and suggested copy names do not follow the kind's listed naming. The canned statements should use the shared database kind so their row limits and name forms agree with the rest of the application.

Right now this header declares a local `RowLimitDialect` enum and a `RowLimitDialectOf(const QString &kind)` that compares kind strings. Access gets TOP, Oracle gets ROWNUM, MySQL, MariaDB, PostgreSQL and SQLite get LIMIT, and everything else, including unknown kinds, falls through to SET ROWCOUNT. The code generator has its own string-based `dialectOf`, which sends unknown kinds to no limit. `RowLimitedSelect` has a third variant that leaves MariaDB out of LIMIT and treats only an empty kind as unlimited. So three tables answer one question, and they disagree at the edges. Every canned builder (`ListSql`, `ListDescSql`, `CountByDescSql`, `SelectAllFieldsSql`) also takes a `QString` kind. The copy and extract builders take no kind at all, so they cannot produce a name or column in the kind's SQL form.

I'll switch these signatures to the shared `DbKind` type and ask the common `RowLimitOf(kind, use)` for the limit. Here the use is `RowLimitUse::CannedList`. Keeping a private enum that mirrors the shared one would just bring the drift back, and the use parameter lets canned lists, generated selects and sample rows keep their different row counts while sharing one kind-to-limit mapping. The local enum and its function go away. Because the shared limit has a `None` value, `ListSql` needs a case for it that emits a plain SELECT with no limit. SetRowCount keeps the existing SET ROWCOUNT 100 form. Which limit an unrecognised kind now gets depends on how `RowLimitOf` maps it for CannedList, and I still need to check that.

On naming, I'll document the contract in the header. Table and field names arrive as listed, already in the kind's SQL form, so they are not quoted again. Column names read from the catalog are quoted here. `ListDescSql` therefore runs its first column through `QuoteName` for the ORDER BY. `NextCopyName`, `CopyTableSql`, `ExtractSql` and `CopyTablesSql` gain a `DbKind` parameter, so a copy name comes back in its listed form, and the "ignoring case" comparison against listed tables has to hold for quoted names too. Every caller that passed a kind string or no kind must now pass a `DbKind`. I need to go through the workbench window and any other users of these builders.

Tests should pin down `ListSql` for each limit value, including the new plain-select output for `None`. `ListDescSql` should quote its first column only for kinds that quote, and keep the LIMIT-after-ORDER-BY form. `CountByDescSql` should keep the "as Count" alias only for LIMIT kinds. `NextCopyName` should skip taken numbers when the listed names are in quoted form, and still return an empty string when 2 through 1000 are all taken.